The breach-table tests need tidying. The helper that writes downloader lines prints keys through a cast to `unsigned long long` with a hand-padded zero string, and its comment still describes a single line. The per-case check compares the exception count twice, once from the header and once from the build result. Only the header's value should be asserted, because the header is what lookups rely on. The two table-set tests are closely related and should be one test. Its setup also has a throwaway variable and an assertion that repeats what other checks already pin down.

KeyLines turns a list of 64-bit keys into downloader text. For each key it formats the key as sixteen uppercase hex digits, pads with a literal run of zeros, and appends ":1". It does this by casting to unsigned long long for "%016llX". The portable way to print a uint64_t is the PRIX64 macro from <cinttypes>, so I'll include that header and drop the cast. I also want the padding written as "%024d" with 0, so the width is stated once rather than counted by hand in a string literal. With snprintf returning the length it wrote, the loop can append exactly that many bytes in one statement.

The edge case is snprintf's return value: a negative or truncated result would make the append wrong. Each line here is a fixed 16 + 24 + 3 = 43 characters, well inside the 64-byte buffer, so the return is always the true length. The comment above the helper says "a downloader line whose key is `key`", but the function takes `keys` and emits many lines, so I'll make it plural.

In the format test each case checks `header.exceptionCount` against the expected count and then checks `built.result.exceptions` against the same number. The header is what a reader of the table relies on, so that is the assertion worth keeping. The build-result copy only duplicates it. The result's exception field is probably going away or changing elsewhere, so the build helpers and any other users of it still need a look to confirm nothing else reads it.

The table-set tests are split in two. One only checks that ParseTableList accepts or rejects a few strings; the other builds a base and a delta. I'll fold them into one test and give it a name and comment covering both halves. The base, the delta built with --skip-members-of it, and the combined set must together find every member, and a set that fails to open must name the table at fault.

Inside that test, `first` is only used to build the base, so I'll pass RandomKeys(0, 3000) straight to Build and make `grown` const, since nothing mutates it. I'll also drop the check that the base alone finds exactly 3000 of the grown keys. The delta already pins that the base covers 3000 members (`skipped` is 3000 and `Entries` is 1000). Counting hits on the base over all 4000 keys could in principle also count false positives on the 1000 new keys, so an exact 3000 is a stronger and less robust statement than the ones already there.

What the tests still need to pin down stays as it is. Every member is found in every block, page, segment and exception case. The header reports the exception count and the false-positive rate. The delta skips exactly the base's members. Every grown key is kPresent in the set, the set reports 4000 entries, and its false-positive rate is twice the base's. I'll run the suite to confirm that the merged test and the rewritten KeyLines output still parse the same way.